When the idle watcher starts, it reads the saver settings store twice, once before the idle source opens and again after. With a large store that is wasted work. The complaint is also awkward: it can be printed before the watcher knows it can run at all. The watcher should read the store only once, after the idle source is open, and still miss no edit made during startup. Separately, the message printed when the watch is lost should simply say that the watcher ends with its session.

Today `RunWatcher` reads the page with `ReadSaverPage` and prints any complaint through `TellComplaint` into `told`. It then calls `plat::OpenIdleSource(WaitMs(page))`. Because the store may have changed while the source was opening, it reads the page again, complains again, and calls `plat::SetIdleWait`. So every start that opens a source parses the store twice. When no idle source exists, the complaint still goes out before the "nothing in this session tells when it is idle" error. I would rather not drop the second read, because an edit made during startup would then be missed. Dropping the first read is the better fix. I open the source with the default wait, `SAVER_WAIT_DEFAULT` seconds converted to milliseconds. Then I read the page once, tell its complaint once and apply the real wait with `SetIdleWait`. As I read the comment I mean to leave, the store is being watched by the time it is read, so a later change should still reach the watcher. I need to confirm that the watch really starts when the source opens.

For `WATCH_LOST`, "idle source has gone" is probably too narrow a reason. The shorter "the watcher ends with its session" fits better, and the behaviour stays the same: `EndSaver`, then return -1. A test should check that the store is read once at start, and that a complaint is printed once and only when a source opens. It should also check that the wait from the store, not the default, is the one in force afterwards.